The outlook page renders every column in the fixed outlook header list. That list is gaining an "Exp. Winnings" column that should appear only when the pool has an entry fee. The page has to follow the table's own column count so that fee-less pools do not get an empty column. The footnote on unproven finishes must keep working now that those finishes are counted one by one.

The page in outlookPage loops over outlook::OutlookColumnCount for both the header cells and each row's cells, and it prints the "*" footnote when table.unprovenRows() is above zero. The header now defines nine columns, the last being WinningsColumn / "Exp. Winnings", and OutlookTable decides through columnCount() whether that column is present. A table built without winnings reports OutlookColumnCount - 1. If I keep looping to OutlookColumnCount, fee-less pools get a "Exp. Winnings" header. Their rows are probably one cell shorter, so that could also read past the row's cells. So both loops should bound on table.columnCount(). The cell class logic stays the same: winnings are numeric, so the default "n" class fits.

The accessor unprovenRows() is renamed unprovenFinishes(), because a single row can now contribute two unproven marks. The footnote condition is still "greater than zero", so it only needs the new name. A test should render a table with and without winnings. It should check that the header and cell counts equal columnCount() in both cases, and that the footnote appears exactly when some finish carries a "*".